Several document tests take the pointer returned by OpenDocumentFile("") and dereference it straight away. If opening an untitled document ever fails and returns null, the test binary crashes instead of reporting a clean failure, and the rest of the suite's results are lost. These tests should fail with a clear message and carry on.

In SaveModifiedAsksOnceAndHonoursTheAnswer, SaveAsAsksForAPathAndAFailureKeepsExistingFiles and ViewsGetNoticesButTheSenderAndClosingTheLastFrameClosesTheDocument, the result of m_template.OpenDocumentFile("") is used at once. The tests call SetModifiedFlag, assign document->text after a static_cast to CLineDoc, or build a CRecordingFrame from *document. A null return is undefined behaviour there, most likely a segfault that takes down the whole gtest run. The fix is to assert the pointer is non-null right after each call. I use ASSERT_NE and not EXPECT_NE because the test must stop before it dereferences anything. The same guard is going into other test files, so this follows that pattern.

In the third test, the existing ASSERT_EQ on m_frames.size() comes before the dereference, and the new check goes right before it. Passing behaviour stays the same. The check only changes what a failure looks like. No new test is needed. The guards only need to compile and to stay silent when opening succeeds.